Every run leaves a stray vokdar.lock file in the working directory. It exists only to keep two runs from working in the same directory at once, and it clutters the user's folder. The rule itself, one run per directory, must keep working exactly as it does now, with the lock released when the process ends, however it ends. The program should also stop reporting success when nothing was spoken: a failed stage, a given-up prompt or an empty voice should end with status 1, and an empty voice should be named clearly.

Today lock_working_directory opens LOCK_FILE_NAME with O_CREAT and takes an exclusive, non-blocking flock on it. If it cannot create the file, it falls back to opening it read-only. So the first run in any directory creates the file, and nothing ever removes it. In a directory where the file cannot be created and does not already exist, the lock is unavailable. The tests reflect this. ASecondRunTouchesNothing creates vokdar.lock itself to hold the lock, and the crash test reopens that file to check that the lock was released.

Deleting the file at exit does not work. Another run may already have the old file open, or a new run may create a fresh inode and lock it while the first run still holds its lock. Two runs would then believe they each own the directory. A crash would also leave the file behind anyway. The directory is the natural thing to lock: every run can open it, and it needs no creation. I will open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and flock that descriptor. flock locks the open file description, so the lock still ends when the process dies. It also still conflicts with any other process that flocks the same directory. O_CLOEXEC must stay, because the encoder or player started at the end of a run must not inherit the lock. The header comment should now say that no file is made.

The tests change to match. To hold the lock, the busy test opens dir.path() as a directory and flocks it. After each of the four invocations is turned away with BUSY and status 1, the test checks that vokdar.lock was never created, alongside text.tmp and the others. After the test releases the lock, it checks that a real run succeeds, rewrites rech.wav, and still leaves no vokdar.lock behind. The crash test takes the lock on the directory non-blockingly after the run is killed. That shows the kill released it.

The exit status work touches the same tests. drive now returns EXIT_FAILED exactly when a stage has printed "has failed!". For that, the mp3 and play operations must return an int instead of nothing. Some run paths exit with 1 because nothing was spoken: the firstread prompt cases and every clipboard case, whether the user answers "exit" or there is no dictionary. Their expectations need to say so, and the X clipboard script has to tolerate nonzero exits.

In the data-place test, an empty torvy directory in the data home should still win over the system directories. The run should now report "data/vokdar/torvy/: the voice has no recordings" and exit with 1, instead of printing the old "No ma.pcm slog" line. Where that message comes from in the voice-loading code probably still needs a look, so the test should pin the exact text and the status.